The RefusedHandshakes test in the session tests is hard to read. Its table rows put whole peer scripts on one line, well past the line length used elsewhere, and each row repeats the same greeting and CNEWSESS exchange. The rows that reach the request list also write out the CSUPREQ step again, and that helper gives the version as a bare number where the other rows use kModern. I want each row to state only what is particular to it, so the cases can be compared and extended at a glance, while the test checks exactly what it checks now.

Today the rows call script_greeting and then expect CNEWSESS, each in its own way. The first two rows do this inline with kModern and differ only in the reply: an SERROR carrying "no session today", or SNOPE. The three request-count rows call upto_list, which greets with the literal 400001, answers SNOSESS, takes the empty CVEKDATA with SOK, and then each row repeats the CSUPREQ expectation with its own SSUPREQ count. So the real difference between rows, one reply buffer, is buried in repeated script, and the lines run long.

I'll add a small session helper that takes the peer and the answer to CNEWSESS and runs the greeting plus that one exchange. upto_list then builds on it and takes the SSUPREQ reply as an argument, so it covers the CSUPREQ step too. Each row becomes one call with its distinct bytes. I could instead give the table a column for the answer bytes. But the rows stop at two different points in the handshake, so two helpers keep the table shape and the rows' std::function field as they are. upto_list captures session by reference, and the rows capture both by reference. That is fine because the table is used only inside this test's scope.

The one semantic point is the greeting version. upto_list moves from 400001 to kModern. I expect kModern to be that same modern version, but I need to check its value so the count rows still reach CSUPREQ. The expected messages stay word for word: "Server: no session today", the SNOPE/SNEWPORT reply text, and an empty message for the three count rows (-1, INT32_MAX, 100001). The test still has to show that each case closes the connection and keeps no list. The other test files need their long lines rewrapped, and some of their rows rewritten, the same way.